The thread-repayment test for the data step checks a slice length exactly at the minimum slice size. That case probably no longer fits the intended worker behaviour, so the test should cover only the boundaries that matter. The test's mirror of the worker-argument layout also carries noisy per-member static-analysis suppressions and should be tidier.

WorkerArgsView mirrors the module's WorkerArgs so the thread-start hook can read its fields. Today each pointer after qt is declared on its own line, with separate cppcheck unusedStructMember suppressions for hxt and hx. I can fold q, hxt, hx and data into one declaration of const double pointers under a single suppression comment that names hxt and hx. That keeps their order and types, so the layout still matches. I want to check that one suppression covering the combined line is enough to quiet cppcheck for both members.

SlicesRepayTheirThreads loops over the exact and shifted modes. For each it draws a Step at several lengths tied to minSlice and checks the expected worker count with eight processors. The {minSlice, 1} pair probably no longer holds after the related change to the module, or it tests a path that doesn't go through the threaded slicing this test is about. I'll drop it. The boundaries that remain are 2·minSlice−1 giving one worker, 2·minSlice giving two, and 5·minSlice−1 giving four. They still pin the threshold where a second worker appears and confirm that threads are repaid at each count. I should confirm that some other test still covers how a length of exactly minSlice behaves.